A path that runs through a regular file as if it were a folder, such as plan.prm/plan.prm, is treated as a file that stands but cannot be read, so readers complain or refuse. Nothing can stand there, so it should count as a missing file, the same as ENOENT.

Today IsNoFileThere only counts ENOENT as "no file at the name". Every other errno from an open or read is taken as a file that stands and could not be read, and the readers then tell the user or refuse. ENOTDIR comes back when some part of the path is a regular file used as a folder. Nothing can ever be inside a regular file, so that error says for certain that nothing is there. I add ENOTDIR to the check. I leave ELOOP, ENAMETOOLONG and EACCES as they are, because for those the system cannot tell what stands at the name, so a file may be there. I also reword the comment so it lists these cases.

Tests should call stat itself and check the errno the system really gives, with no test fault in place. A file used as a folder should count as missing, whether the name sits right after it in the path or further down. Links that loop and names that are too long should count as there but unreadable, both at the end of the path and partway through it. A folder the user may not search should also count as there but unreadable. For that case the test runs as a non-root child process, since root can search any folder.